The upcoming passes dock opens on the right of the main window and takes up to a third of the screen width. The map view is twice as wide as it is high, so it cannot spare that width. The dock should sit under the view by default and lay out its table and timeline to suit wherever the user docks it.

Today the main window adds the passes dock to the right area and sizes it to 34% of the screen width, clamped between 300 and 440. Inside the dock, the table and the timeline sit in a vertical splitter, with stretch factors of 3 and 2. That stacking suits a tall, narrow column on the side. Once I move the dock to the bottom area, though, it becomes short and wide, and stacking would squeeze both parts into a thin strip. So the splitter should start horizontal, since bottom is now the default. In the main window I add the dock to the bottom area and size it with resizeDocks on the vertical axis, at 30% of the available screen height clamped between 150 and 400, with a fallback height of 800 when there is no screen.

The user can still drag the dock to the left or right. Rather than fixing one orientation, I connect dockLocationChanged so that the left and right areas make the splitter vertical and any other area makes it horizontal. I need to check whether the signal fires for the first addDockWidget. If it does not, the initial horizontal setting already covers the bottom placement. A floating dock probably reports no area, so it gets the horizontal layout, which seems fine. A test should dock the widget in each area and assert the splitter's orientation.